Today the USB drive path has to be passed explicitly with --usb. When it is omitted, the program has no USB drive to use. Without --usb, it should find a writable drive mounted under the media folder by itself. It should look each time it needs the drive, so a stick inserted after startup still works.

Right now runPrepared passes only run.root and run.options.usb to platform::configureDevicePaths. An empty usb option therefore leaves the device layer with nothing to resolve. A path fixed at startup cannot cope with removable media anyway. The stick may not be plugged in yet, or it may be swapped while the program runs. So rather than scanning once and passing a string, I hand configureDevicePaths an optional finder callback, platform::UsbDriveFinder. It is an empty function when --usb is given, so the explicit path still wins. Otherwise it is a lambda over a shared platform::DriveWatch rooted at options.media that returns currentDrive(). The shared_ptr keeps the watch alive as long as the callback lives.

This needs the new drive_watch header. configureDevicePaths also has to grow a third parameter and must treat an empty finder as "use the fixed path". The DriveWatch rules probably still need a look: the first writable mount only, and the result when no drive is present. A test should check that an explicit --usb bypasses the finder, and that the finder sees a drive mounted after startup.